While an update downloads, the whole archive is held in the process's anonymous memory, sized from the announced length and growing past it, and `download_update` hands it over as a byte vector. An archive of tens of megabytes then sits where, without swap, only the OOM killer can reclaim it. The body should be kept in a file that the kernel can write out and drop under pressure, placed on a real disk when one is available. A full disk must fail the download with the system's reason. The file must never be visible and must leave nothing behind.

Today `ArchiveBody` takes the announced content length, a size limit and a flag for hashing. It allocates from the announced length, starting at a 64 KiB first capacity, and grows when the body runs past that. A helper thread asks the kernel to back pages up to 8 MiB ahead of the writer with `MADV_POPULATE_WRITE` and hashes behind it in 1 MiB steps. `finish` returns the bytes as a vector plus an optional digest. Every byte of the archive ends up in anonymous memory, and so does the result `download_update` returns. The page backing only makes the faults cheaper; it does not change where the memory lives.

The fix is to write the body into a file and read it back through a mapping. Page-cache pages backed by a disk file can be written out and dropped, which anonymous pages cannot. I'll open the file with `O_TMPFILE` so it never has a name in its folder, and the kernel frees it when the last descriptor closes, including after an abandoned download or a crash. A named temporary file plus cleanup would be visible and could be left behind.

Placement matters. A tmpfs or ramfs file is no better than anonymous memory without swap, so I'll try each folder in turn, check the file system with `fstatfs`, and return the first one that is not a memory file system. I'll keep the first memory-backed one as a fallback, and use `memfd_create` only when no folder takes a file at all. The download passes the system's temporary folder first, then the parent of `update.extract_path` when there is one. The announced length and the size limit no longer size anything, so `create` takes just the folders and a hasher. The caller builds the hasher with `update_hasher(update)`, so the body no longer decides what kind of digest to make. `create` can fail, so `download_update` returns its error before reading the body.

Writes can now fail. `append` returns an expected, and a full file system has to surface as an Io error whose text is "the update archive could not be written to <folder>: No space left on device". That error must reach the caller before `on_finish`, and dropping the body must give the space back. The helper still hashes in 1 MiB steps, now reading back from the file, so an abandoned body stops promptly. The return type becomes `ArchiveBytes`, which has a size and exposes the bytes. Callers that took a vector probably need adjusting, and that still needs a look.

Tests must pin down several things. Every byte and the one-pass digest survive any piece size, with the folder staying empty while the body is written. An abandoned body leaves nothing behind. Placement prefers a disk over a memory file system, skips missing folders, and falls back to memory when there are no folders at all. A 256k tmpfs fills up with exactly the system's message and is fully free again afterwards.

Mounting tmpfs needs the private mount namespace, so the unit tests skip when isolation is missing. The download-level full-disk test points TMPDIR at the small tmpfs for its duration. Finally, a 48 MiB download should keep RssAnon growth under a quarter of the size, sampled on every chunk and after the hand-over. That check is skipped under sanitizers, whose own memory hides the figure.